In the customer lookup on the receivables screen, searching by name or by code does not always treat the typed text as itself. A backslash in the text can change what matches. Both searches should find exactly what was typed, matching the receivables searches.

Today kSqlNome and kSqlCodigo put the typed pattern into a bare LIKE(%1) with no ESCAPE clause. The pattern then depends on the server's default escape handling. A backslash the user types, or one the literal builder adds to neutralise % and _, can be read as an escape. It can also pass through as a plain character, depending on how the server is set up. The receivables searches in textSearchSql are getting an explicit ESCAPE '\' next to likeLiteral. This customer lookup builds the same kind of LIKE, so it has to say the same thing, or it drifts from the others.

I am adding ESCAPE '\' to both constants and leaving the ORDER BY columns alone. I am not stripping or rewriting backslashes in the window itself, because escaping belongs in one place, the literal builder. I still need to check that whatever fills %1 here goes through likeLiteral, with the same trailing-wildcard choice as the receivables searches. Tests should pin that a backslash-quote input and a trailing backslash are each searched as typed, each finding one row. Percent and underscore should still behave as the existing rows expect.